The undo history names its steps with German display strings like "Malen" and "Füllen". Code and tests compare against translated text, and "no step" is shown as an empty string. Step names should be identifiers, with the display text looked up separately. "Nothing to undo or redo" should be a distinct state.

Today UndoStack::UndoName and RedoName return std::string. They give the command's Name() when CanUndo or CanRedo holds and an empty string otherwise. Every step-name constant is a German literal: ReplaceCellsStepName, RampStepName, EditSelectionStepName and the rest. So the history's identity is tied to presentation text. Tests assert "Malen" or "Eigenschaften", and an empty string stands in for "none".

I'm switching the commands to carry a StepName enum. The two accessors return std::optional<StepName>, with std::nullopt when there is no step. I choose optional over a sentinel enum value because it keeps "no step" out of the name set and lets callers check it plainly. The UndoStack header drops string for optional.

The ripple touches several places. The EditCommand/CompositeCommand constructors take StepName. The step-name constants become enum values. PlaceBlock callers change. Tests compare enums, and GUI tests map through StepText for the displayed German. Menu labels that read these names probably need a look too.

Tests should pin down three things: nullopt on an empty history, the right enum after edits and undo, and StepText producing the expected strings.